When the annual return refuses to write a part because some payees cannot be identified, the error message says only what is wrong. Files an earlier run saved for that part may still be on disk, and the user can mistake them for a fresh result and submit stale data. The message should name those leftover files so the user knows to act on them.

Today TVuosiIlmoitus::Kirjoita collects errors, and when m_virheet is not empty it clears m_rivit and reports only Virheilmoitus() through MuistioVirhe. That message has no idea where the part would have been saved, because the caller builds the paths. Other refusal paths, in the period return and the SEPA payment run, now append a description of earlier files through the shared AiemmatTiedostot helper. The annual return should do the same. The simplest way is for the caller to pass the part's target paths, meaning its own file and, when copies are enabled, the copy, into Kirjoita as a QStringList. Kirjoita then appends AiemmatTiedostot(tiedostot) to the error. I give the parameter a default of an empty list in the header so that other callers still compile.

I will not make Kirjoita compute the paths itself. TiedostoNimi is on this class, but the form reads the folder and copy settings from OhjaustiedotOlio. The form also has to reuse the same list to save the part, so the paths should stay with the caller. A test should check two things. When there are errors and a file with one of the given names already exists, the message names that file. With an empty list, the message should probably equal Virheilmoitus() as before, but that depends on AiemmatTiedostot returning nothing for an empty list, which still needs a look.